Board writers today take the conversion state as mutable and swap their buffer into it as the output, so a writer can quietly alter shared state. That makes writers hard to reason about or run apart from each other. Writers should read the board without changing it, and get their output and analysis targets passed to them directly.

Right now BoardBuffer takes a ConversionState&. It saves state.OutFile as its output, puts itself in OutFile's place, and restores OutFile in its destructor. It also reads state_.Analysis to decide whether to mark an analysis spot, then calls the free MarkAnalysisSpot with the whole state. So every writer that makes a buffer changes the shared state behind its own back, and nesting or failure paths depend on that restore happening. I'll change the constructor to take a const ConversionState& for the board plus a WriterOutput. The buffer then holds a TextSink& from output.text and an AnalysisSlots* from output.analysis. Nothing gets swapped, so the destructor only flushes leftover text and still swallows errors while unwinding. MarkAnalysisSpot checks the held pointer for null, hands on the text, and calls analysis_->MarkAnalysisSpot with ShownDealOf(board_).

Every writer has to change with this. The DeepFinesse, forum and JSON writers take the board as const along with WriterOutput. Anything that used to write through state.OutFile, or read mutable state, needs checking, as do any other callers of the free MarkAnalysisSpot. Tests should pin down three things: text from an interrupted board still reaches the output, a missing analysis slot skips marking, and the output sink receives the text exactly once.